The relay accepts a destination that is the relay itself, meaning this machine at its own listen port. Each client then becomes an endless chain of relay connections until descriptors run out. Such destinations should be refused with a clear message to the client and in the log. Separately, once the server has finished, a client that stays silent can hold a delivery open for ever. It should be closed after a while.

Today HandleConnect refuses a connection in only two cases: the peer is not this machine, or there is no destination host. Each case has its own inline branch. Nothing checks whether the destination points back at our listener. A direct address equal to this machine at Context.ListenPort is relayed straight back into us, and so is a host name that resolves there. I am moving the refusal decision into one function that returns an enum, plus a Tell that does the logging and writes the client's line, so the new loop case sits beside the existing ones. A literal address can be caught at connect time. A name is known only after resolving, so ConnectTo has to check each candidate against IsOwnListener and refuse before opening the socket. Profile activation should probably also catch "localhost" and literal addresses early.

For the silent client: when the downstream pump ends, I pass on the end and start a steady_timer. The timer is created lazily and kept in an optional, because only connections whose server ended first need one. The pump's byte count decides whether the client is still sending, and if so the wait restarts. Tests should cover the direct-address loop, a name resolving back to us, and a quiet client closed after Context.ClientEndWait versus an active one kept open.